Tab and Shift+Tab stop working when paging through a scrolling form reaches a page that shows only buttons and no fields. When Tab moves off the last field on a page, the page turns. If the new page has no fields, focus goes nowhere and the key does nothing. Tab should move past such pages to the next field in that direction. At the end of the content it should wrap to the other end, as it already does elsewhere.

Today `moveFocus` loops. It collects the shown fields, finds the first responder among them, and moves to the neighbour if there is one. Otherwise it asks the scroll views around the responder to PageDown or PageUp and, if any of them turned, goes round again. On that next pass the responder has usually scrolled out of view, so `current` is at the end. The function then returns `!fields.empty() && focus(...)`. When the new page shows only buttons, `fields` is empty and the function gives up with false. Focus is stranded, even though more fields lie further down.

I can't just run the usual turning step on that pass. It is reached only when the responder is among the shown fields, and with nothing shown there is no field to start from. So I keep the scroll views that did the turning, in a local `turning`, set each time a turn succeeds. Then, when nothing is shown and we have already turned, I page those same views again and continue. If none of them can turn further, I send Home or End to the first one, re-read the shown fields, and focus the first or last. That is the same wrap-around the existing end-of-content branch does. If the content has no fields at all, this still returns false. The loop ends because each further pass needs a page turn that succeeded, and paging stops at the ends.

A test should build a scrolling form with a buttons-only page between two pages of fields. Tab from the last field before it should land on the first field after it, and Shift+Tab should do the reverse. A buttons-only last page should wrap Tab to the first field at the top.